Saving an image through the stdio drivers is much slower than it needs to be. Every replaced file is synced to disk before the rename, and the directory is synced after it. For a small image that sync costs far more than the save itself. Text files such as the configuration, presets, filter files and the cache list should keep that guarantee, since losing them hurts. Binary files opened with a "b" mode should keep the write-whole-or-not-at-all behaviour through the rename, but without the syncs. The tests should cover both kinds of file.

Today `streamio_replace_close` flushes the stream, calls `fsync` on the new file, renames it over the target and then syncs the directory, for every replaced write. The test that checks this order calls `write_text` with its default mode and expects exactly three journal entries: an fsync of the new file, the rename, and an fsync of the directory. That costs a lot for saved images. I want the decision made when the file is opened, because that is where the mode is known. So I'll store a `sync` flag in `pending_t`, taken from `!streamio_is_bin(mode)`, and have the close skip both the data sync and the directory sync when the flag is false. Keying it to the binary mode, and not to the file's size or the caller, matches how the callers already split: text for configuration and presets, "wb" for images. The failure path still unlinks the new file whatever the flag says.

While I'm in `pending_t`, I'll move the owner pid from a single global into each entry. `remove_pending` then compares each live entry's own owner with `getpid()`, so a forked child still leaves its parent's new files alone. The comment at the top of the file has to change to say that binary files are not synced, and why.

The test becomes a loop over "w;d=stdio" and "wb;d=stdio". For text it keeps the three-call order. For binary it expects exactly one call, the rename of the uniquely named new file over `data.bin`. A separate signal test that saves a large image probably needs a smaller image under the sanitizers, since every pixel is slow there.